Vector exports (SVG and PDF) of a drawing have two gaps. First, text drawn at an angle, such as a rotated label, is recorded for the screen but is dropped from the exported file, so turned labels go missing on paper. Second, a legend cannot go into the same page as the drawing. The export should print turned text centred on its point and rotated as on screen. It should also be able to place a legend beside the drawing, to the right and top-aligned, on one page. The exported file should match what the user sees.

The vector writer replays a DrawingRecord through a QPainter and switches on the item kind: lines, circles, discs, dots, text and pictures. Plain text is drawn at its top-left corner, offset down by the font's ascent. The font is set once behind a fontSet_ flag, and the ascent is cached in ascent_. The canvas now gains paintTurnedText, so the record probably carries a TurnedText kind. The writer has no case for that kind, so turned labels never reach the file. PenBatches::takes and add also only route Kind::Text to the texts list. A turned item would fall into the pen-batching path as if it were a stroke.

For turned text I need more of the font's metrics than the ascent: the horizontal advance to centre the label, and the height. Caching one more number is clumsy, so I will keep an optional QFontMetricsF that is filled when the font is first set. That replaces both fontSet_ and ascent_. The font-and-pen setup goes into a shared textPen helper, so both text kinds keep the rule that the painter's state only changes when it differs. That rule matters because each change opens a new SVG group, and large maps carry very many labels.

The turned label must match QtCanvas::paintTurnedText exactly: translate to the point, rotate by minus the angle in degrees because Qt turns clockwise on Y-down pixels, then draw at (-width/2, -height/2 + ascent). Rather than save and restore, which could disturb the pen and font tracking I rely on, I take the current world transform. I compose the turn onto it, draw, and set the old transform back. Composing onto the base matters because the strip below is drawn under a translate. The angle comes from DrawingRecord::turnedAngle(item), which I expect the record to provide. An empty string returns early, as plain text does.

For the legend I add an optional DrawingRecord* strip parameter, defaulting to null so existing callers do not change. The page is as wide as both records and as high as the taller one. A strip width that is negative counts as zero. When a strip is present, the whole page is first filled with the drawing's background, because otherwise the area under the shorter record would be blank. Then the drawing replays, the painter translates by the drawing's pixel width, and the strip replays. Without a strip, the drawing still replays alone on a page of its own pixel size.

An alternative would be to render the legend into the main record at an offset. Keeping it in its own record avoids mixing coordinate systems, and it lets replay stay unchanged. The header comment on writeVectorDrawing needs to describe the layout, and callers that build a legend record still have to pass it in.

Tests should pin down several things. A turned label should appear in the SVG output rotated about its centre, with the same sign convention as the canvas. Plain text should still land at its top-left plus the ascent. The page size with a strip should be the sum of the widths and the maximum of the heights. The strip's items should be offset by the drawing's width. The uncovered area should take the background colour. A run without a strip should keep its current size.